When a voice falls silent inside a tuplet for longer than one rest can fill, it is not written with rests in the tuplet's time. The staff can then read back with different notes or lengths. That silence should be filled with several rests, so the staff reads back with the same notes and lengths and writes the same text again.

Right now `TupletGapRests` first tries `GapRests`. If that gives nothing, it falls back to one rest from `from` by calling `GapRests` with `{from}` as the only onset. When no single rest of the tuplet's time covers the whole silence, that fallback is empty too. `SilencesInTupletTime` then sees a filling of zero, and the voice misses out on the rest-writing path. A case like "(3def&c3/4b2&bb" hits this. Instead of one rest, I'll fill the silence greedily, one after another. At each point I'll take the first length from `OneRestLengths()` (probably ordered longest first) whose sounding length, written × num / den, divides evenly and fits in what remains, and whose written length is at least `kShortestRest`. If no such length fits at some point, I return nothing rather than a partial fill. When `from >= to` I return straight away.

Each of these rests stands in a column of its own. Between more than two runs, that may read back with the lower voice's notes under the bracket. So in `SilencesInTupletTime`, I'll drop a multi-rest filling when there are more than two runs and `GapRests` itself gives nothing. The header comment and the test's opening comment both need to say "rests" in the plural. The new test case should pin down that the staff plays the same notes, each as long, and writes the same text again.